Showing a large photo, such as a camera JPEG, in a small view is wasteful. We decode the whole picture at full resolution, and then cairo's bilinear-style filter shrinks it at draw time. That costs memory and time, and a large shrink comes out grainy or aliased. I want two things. Pictures meant for a small box should decode no larger than the box needs, including EXIF-rotated photos and PNGs. Large shrinks should average every source pixel they cover, so results stay smooth and colour edges against transparency stay clean. Damaged data must still be refused at any size.

Right now the JPEG decoder checks the header size through `state->allocate(image_width, image_height)`. It always decodes at full size and rejects any result whose output dimensions differ from the image dimensions. The drawing paths, both the image view's `drawImage` and `drawBitmap` in the graphics context, translate and scale cairo to the target rectangle. They set the bitmap as the source with `CAIRO_FILTER_GOOD`, so every shrink, however large, is left to cairo's filter. For a 1280 × 1920 photo shown in a thumbnail, that means a full-size allocation and then a shrink that samples rather than averages.

libjpeg can do much of this work itself through DCT scaling. I'll add a cover width and height to `DecodeState`. A new `chooseScale` then picks the smallest of 1/8, 1/4 and 1/2 whose output still covers the box on both sides, rounding up as libjpeg does. That way the final step only ever shrinks and never enlarges. I'm deliberately leaving out the other eighths: libjpeg-turbo has no vector code for them, and they decode slower than a whole decode does. When the EXIF orientation is a quarter turn, I swap the wanted width and height, because the box describes the upright picture. The size limit check moves ahead of scaling and now reads the header dimensions directly against `Bitmap::kMaxSide` and `kMaxPixels`. After that, `jpeg_calc_output_dimensions` sets the size to allocate, and the post-start check compares against those expected output dimensions.

Scaling alone doesn't produce an exact fit, so I'll add `shrunkBitmap`, an area-averaging shrink. Each output pixel takes the exact fractional overlap of the source pixels it covers, averaged in premultiplied colour so that half-transparent red stays red at half alpha instead of darkening. It's linear in the pixel count at any factor. Sides larger than the source clamp to the source, and sides below 1 become 1. Two entry points are built on it. `decodeImageCovering` uses the DCT scale alone. `decodeImageFitting` keeps the picture's shape inside the box: it decodes at the covering scale, then shrinks to the exact fitted size, and a picture smaller than the box keeps its own size. `imagePixelSize` reports the upright size without decoding. A PNG has no cheap scaled decode, so it is decoded whole and then shrunk.

The draw paths should also stop relying on cairo for large shrinks. A shared helper, `detail::setStretchedSource`, will take the bitmap, target rectangle and extend mode, and hold any shrunk copy in a caller-owned optional so it lives through the paint. `drawBitmap` keeps `CAIRO_EXTEND_PAD` for hard edges, and the image view keeps `EXTEND_NONE`. That helper still needs a careful look at where it switches from cairo filtering to pre-shrinking.

Edge cases I want covered. A box one pixel wider than half must fall back to a whole decode. So must a box the half scale can't fill in one dimension, and a 0 × 0 box. When nothing covers the box, 1/8 is the floor. Truncated JPEG data has to fail under both covering and fitting, just as it does for a whole decode. A fitting box with a zero side is refused.

The tests should pin these down. Exact output sizes go in for each scale choice, including the sideways EXIF case, along with quadrant colours at a small scale. For fitting, I'll check a non-integer factor, a PNG, and a picture smaller than the box. For the shrink, one-pixel stripes must average to grey at a factor of two. At 400 to 61 columns, each pixel must match its computed share of white. A flat colour has to stay exact, red against clear must give half alpha, and a black/white split must land on the correct column. In the context tests, a large shrink drawn at an offset in a 2.0 context should land exactly inside its rectangle with hard edges.